If a photo is marked while a move is holding it, or after it has been set aside, those marks never reach its sidecar. The write is dropped during the hold, or fails because the photo is gone, and nothing owes it afterwards. When an undo, redo or restore brings the photo back, in this run or a later one, its sidecar still lacks the user's marks. I want such photos listed as unwritten with a clear reason until they are back, and then written. A sidecar whose marks were only adopted must come back exactly as it was set aside.

Today `resume` passes the released files and their `home` places to the writer, which makes up only what it dropped during the hold. The store is deliberately not asked. After a restart it may not know marks adopted from a sidecar, because adopted marks are not in the diary, and its empty marks would wipe a sidecar that comes back. That rule protects adopted sidecars, but it also loses the user's own work. A mark given after the hold began, or while the photo sits in its set-aside place, either gets dropped or fails once the photo has left. Nothing records that it is still owed. A restart makes it worse: the writer's memory of drops is gone and the photo is not on the unwritten list.

My fix has two parts. First, `marksChanged` puts a photo on the unwritten list with a dedicated reason whenever the photo is away, meaning held between `suspend` and its release, or set aside by a move in this run. That covers every outcome: written before the hold, dropped during it, or failed after the photo left. A photo listed with this reason must not be forgotten by `retry` just because it is not at its place. That is the whole point of listing it, and it lets the list in the unwritten file carry the debt into a later run. Only photos that `Sidecar::supports` are listed. The reason needs user-facing wording in both text tables, which the existing texts test should cover.

Second, `resume` now decides per photo what to send. For each `home` place that actually holds its photo, I send the store's marks when they are the user's, given in this run or recorded in the diary. A photo whose marks were only adopted from its sidecar gets nothing. This keeps the protection the old comment describes without asking the store blindly. I prefer this to the obvious alternative, always sending the store's marks on resume, which is exactly what that comment warns against. Files in their set-aside place and sidecars still are never written.

Checking whether a place holds its photo touches the file system, and a move's places may sit on a slow share. So I look at them on the background pool, the way the rejects model checks files it plans to move, and post the results back to the main thread into `released`. That makes `resume` asynchronous, so it gains a `done` callback, and the model's `afterMove` must pass its continuation through instead of calling it immediately. `readSidecars` also gets a `done` so tests and callers can wait for a read to be applied or dropped. The post goes through `box_` so a sync that has been destroyed is not touched.

For bookkeeping, `held_` holds standardized paths from `suspend` until release. `away_` holds places emptied by a move until some step finds them filled. I probably also need to check the list for the set-aside reason, so that after a restart, when `away_` is empty, a photo listed that way still counts. The `sends_` bump for a pending make-up stays, so the quit flush waits for it.

Tests should run the real wiring, with the store on a diary and the unwritten list kept in a file, across a restart. They should cover a photo marked while set aside, then restored in a later run, ending with its sidecar carrying those marks and the photo off the list. They should also cover a photo whose sidecar holds a green label that was only adopted: after the move and restore, its bytes must be unchanged. A mark given during a hold should be exercised too.